Provably fair plays are tied to their seed pair and nonce only after the money operation has landed, in a separate step. If that step fails, or another server instance plays for the same user at the same moment, the play stands but goes unrecorded, so the player's verification lists it as missing. A user can also rotate and reveal their seed pair while a multi-step game drawn from that pair is still open. Each play should be recorded atomically with its money movement, and concurrent plays should never share a stream. Rotation should be refused while the user has a game open.

Today record_play opens its own write-first transaction. It advances the nonce with kAdvanceNonce, which matches on id, the expected nonce and revealed_at IS NULL, and then inserts into fair_plays. When the advance changes no row it returns NoRows. The server core calls it after the money operation has already committed and only logs a failure. That leaves two holes. A play that lost the nonce race, or whose pair was revealed after it drew, keeps its outcome but has no fair_plays row. Separately, rotate reveals the current pair without checking the ledger, so it can reveal a server seed whose outcome already decides an open game.

My fix is to split the body into record_play_in. It does the same advance and insert but runs inside whatever transaction the caller already holds, so it can join the money operation's transaction through the new AlsoInTransaction hook on apply_play and the reservation. I keep record_play as a thin wrapper that runs record_play_in in a transaction of its own, so existing callers still work. A failed advance now returns the new Conflict kind instead of NoRows. NoRows already means "balance not covered" in the money operations, and the caller has to tell a refused bet apart from a lost race that should simply draw again. The server will retry on Conflict a bounded number of times (kDrawAttempts), not loop forever. I considered reading the nonce under a lock instead, but Conflict plus a retry works across server instances without holding locks across the game logic.

In rotate, the first thing inside the transaction is a count of pending_plays for the user. If the count is positive, it returns Conflict and changes nothing. Doing the count in the same transaction as the reveal means a reservation cannot slip in between the check and the reveal, at least on stores where the transaction serializes writers. On PostgreSQL I still need to check the isolation level. I read the count with integer(0, 0).value_or(0), so a missing value counts as no open games.

Elsewhere, the header comments need updating to describe record_play_in and Conflict, and StoreError needs the Conflict kind and is_conflict. The server core needs open_game and fair_record, and the money operations need to accept the extra statements, which may run more than once. Tests should pin down several things. Two records of the same draws: the second gets Conflict. Recording against a revealed pair gives Conflict. A failed record rolls back the debit. Rotate with a pending play returns Conflict and leaves the pair unrevealed, and rotate succeeds once the game closes.